Other report dialogs need to reuse the report 409 filter form (frmFirter409), but today everything specific to it is fixed: the options built from the SUBID property, the criteria table, the name ShowBillType logs under, the report id "409" used to list the other module's saved schemes, and the way the scope list is forced and locked by bill type. A variant can't supply its own values or manage its own scope and summary lists. I want the form to be reusable by variant dialogs, while the existing report 409 dialog behaves exactly as before.

Right now the public frmFirter409 constructor builds FilterForm options from OptionsFor(GetPropsValue("SUBID")) and ends by calling UseCriteria(kCriteria). FilterPlanList asks Rules::OtherModulePlansQuery for schemes, and that query hardcodes FRptID '409'. ShowBillType logs under the literal "NorvShopRpt.frmFirter409.ShowBillType". When the bill type changes, it sets cmbCheckMode to type.scopeIndex and disables it. GetCondition fills cmbCheckMode and cobSum inline from the INI reads. None of this can be varied, so a sibling report would have to copy the entire form.

I'd rather not add a virtual hook for each value. I'll collect the things that change into one Setup struct with defaults that reproduce today's behavior: logName, plansReportId "409", and ownScopeLists false. Options and the criteria pointer are the exception; the public constructor fills them in. A protected constructor takes the Setup and keeps a copy in m_setup. The public constructor delegates to it, so the 409 dialog keeps one code path and can't drift from its variants. UseCriteria then dereferences m_setup.criteria. It defaults to nullptr, so any variant has to set it, and a test or a comment should make that obligation clear.

The scope and summary lists need actual behavior, not just data, so here I'll use a virtual LoadScopeLists. It receives a read function and GetCondition calls it at the end. The base version keeps the current FillList and SetListIndex calls, each in its own try block, and the "0" default goes into the lambda GetCondition passes in. FillList and SetListIndex move to protected so overrides can call them. When ownScopeLists is set, ShowBillType stops overwriting and locking cmbCheckMode, but it still adjusts the dept and unit ranges. OtherModulePlansQuery gets a reportId parameter that defaults to "409", so other callers keep compiling. The query should still come out with the same SQL text for 409. The header needs the functional include.

There are edge cases to keep in mind. Setup stores raw const char* values, so a variant must pass string literals or other storage that lives as long as the dialog. reportId is concatenated straight into the SQL. That's acceptable only because it comes from code constants, never from user input. Dropping the lock when ownScopeLists is set also means the variant has to take responsibility for keeping cmbCheckMode consistent with the bill type.

For tests, I'll check that OtherModulePlansQuery with the default and with "409" produces exactly the old string, and that another id shows up in FRptID. The default dialog should still log the old name and still lock cmbCheckMode when the bill type changes. A subclass with ownScopeLists set should see its LoadScopeLists override called from GetCondition and find cmbCheckMode left enabled.